On the labels preference page, a switch icon read from the options file can hold a value that matches no item of the icon list. Saving the page must keep that value as it was and must not overwrite it with something else.

The labels page test fixture puts a name on switch 0 and gives it icon 65, which is a real list item (M:Bilge). The save test then checks that edited controls are read back into m_values, for example switchIcons[3] becoming 83. Nothing covers an icon whose stored value has no entry in the list, and values loaded from a file can be like that. A combo asked to show such a value probably ends up with no selection. If the page reads it back on save, that empty selection could turn into index -1, 0 or whatever item is first, and the user's setting would be lost without any sign.

I am seeding switchIcons[1] with 200 in SetUp and asserting it is still 200 after Save. Slot 1 is a slot the save test does not edit. The page's save path still needs a check that a control with no selection leaves the stored value alone instead of writing a sentinel. The other save expectations should keep passing unchanged.